The benchmark's result tables go out of line when a contender's label is longer than the label column allows: the numbers on that row shift right and no longer sit under their headings. The label column in the timing tables and the archive-size listing should be wide enough for the longer labels, so every row lines up and is easy to compare.

Right now PrintTable prints its header and each contender row with the label left-justified in a 34-character field (%-34s), and the "archive sizes" loop in main uses that same width. printf never truncates a %s that runs past its field width. So any label over 34 characters pushes "best s", "median s", "CPU s", "MiB/s" and "peak KiB" to the right on that row only, and the columns go ragged. The contender labels are probably longer now than the old width, maybe because other parts of the project build more descriptive names.

I will widen the field to 42 in all three places: the PrintTable header, the PrintTable rows and the archive-size rows. Header and rows have to change together or the headings drift off their columns, and the size listing should match so the two sections still line up. I could instead work out the width from the longest label at run time, but that means threading a width through both printing sites for a small gain, so a fixed wider constant keeps things simple. A label over 42 characters will still push its row out, so it is worth checking that the current labels fit. A test should check that every row of each table has its numeric columns at the same offsets as the header.